Every entry point that needs the server configuration repeats the same steps. Each one builds the path to kdserver.conf beside the application, loads it, checks for an error and installs it. Those copies can drift apart. I want a single shared way for start-up code to load and install the configuration, or get back the error text naming the file and setting.

Right now main builds a path from framework::applicationFolder() and kServerConfigFileName, calls ServerConfig::loadFile, picks the QString error out of the variant with std::get_if, and otherwise calls ServerConfig::install. The test runner, the HTTP listener tool, the load-test harness and the screenshot tool all repeat these same lines. Each pulls in AppFolders.h and <variant> only for this. I'll move the sequence into ServerConfig itself, returning std::optional<QString>: the error on failure, nothing on success. This keeps the loadFile error text, which already names the file, so every caller prints the same message as before. I keep parse and loadFile public so tests can still feed text or paths directly.

Then each caller shrinks to one if-statement, with its own handling kept. The GUI passes the error to refuseToStart, and the tools print it to stderr and return 2. AppFolders.h moves into ServerConfig's source file. I'll drop <variant> from the callers that no longer use it, but the test runner may still need it elsewhere, so that needs a check. A test should pin down that a missing or malformed file gives the error text and leaves nothing installed.